When the user identity cannot be read from or stored under the data directory, nothing is logged. Callers often carry on without an identity, so the reason for the failure (the path involved and the underlying error) is lost. That happens at the only point where it is known. The failure should be recorded as a warning, in the same way as other persistence failures, so that it can be diagnosed afterwards.

Today `load(data_home)` runs sodium_init and checks that the data home is given. It then reads or creates the key file, retrying while the file keeps changing. On failure it returns a `zuno::Result` error with a sentence such as "The identity file … keeps changing". It never logs. Some callers go on without the identity, so that sentence may never reach anyone. I want one warning with the data home path and the error message. Other writers in the project are getting the same treatment, with a file-local log target and `zuno::log::warn`.

The simplest way that covers every early return is to move the current body into an anonymous-namespace `load_or_create`. The public `load(data_home)` then wraps it, logs once if the result has no value, and passes the result through unchanged. Putting a log call at each `fail` would be easy to miss on the next return someone adds. Logging only in callers would lose the single place where the cause is known. The path field is `data_home`, not the key file path, because the inner function builds that path itself. That is acceptable because the message text usually names the file anyway. The zero-argument `load()` probably calls the path overload, so it gets the warning without any change, but I should check that it does not log a second time. A test should check that a failing load, such as one with an empty data home, still returns the same error kind and message, and that a successful load does not log.